The application entry point currently constructs a bare Qt application object and exits straight away with status 0. It opens no database connection, creates none of the data modules or the main window, and never starts the event loop, so the program does nothing when launched. It should do a real startup: connect the data layer, build the module data objects and the main form, show it maximized, and run. A headless mode that captures screenshots of the registered screens and then exits is also wanted, along with error reporting during startup, so screens can be checked without a display.

Right now main builds a plain QApplication and returns 0 without calling exec, so nothing is initialised and nothing appears on screen. I need a real bootstrap. First I copy argv into a QStringList and ask ScreenshotRunner whether screenshot mode was requested. I do this before the application object exists because that mode needs QT_QPA_PLATFORM set to "offscreen", and the platform is picked when the GUI application is constructed. I set it only if it is empty so a caller can still choose a different platform. If the options fail to parse, I print the error to stderr and return 2, which keeps usage errors separate from runtime failures.

I use ui::GuardedApplication instead of QApplication, and I wrap TDMMain::DataModuleCreate and TFmMain::FormCreate in ui::guarded, so a failure there is reported rather than crashing the process. The module data objects (project, company, RAP, SPK, petty cash, PKM) each take a pointer to dmMain.ADOConn. They have to be created after the main data module so they share its connection, and they live on main's stack so they outlive the event loop. For now the screen registry gets a registerScreens hook that does nothing yet; modules will add their screens there later, so the main form receives the registry now.

If FormCreate asks to terminate, screenshot mode returns 1 straight away. In interactive mode I queue a quit with QTimer::singleShot and still show the form, which lets exec exit cleanly instead of returning before the loop starts. Tests should check that a malformed screenshot option gives exit code 2, that an offscreen run works with no display and returns the runner's result, and that a requested termination returns 1 in screenshot mode.